When uninstalling a game that was installed through a link, the game's files are removed and then the link itself. If the disk then fails to confirm the link's removal (its folder's sync reports an error), that case is not pinned down today. The wanted outcome is that the game stays fully installed: the link is put back, the install record and the listing are intact, the user gets a clear message, and a later uninstall completes normally.

The existing fault test for linked uninstalls fails every call in turn, with `zv_fault_skip_syncs` held at a non-zero value, and checks that the game ends up whole or gone. It cannot target the one sync that matters here: the sync of the folder holding the link, after the game's files are already gone. I want a test for exactly that moment. The uninstall already goes through journal steps, so I hook the "uninstall-link" step with `journal_testing::set_step_hook` and arm a single EIO on the next `fsync` there. That is steadier than counting syncs from the start, which would break whenever an earlier step gains or loses a sync. The step name, the hook and the rollback path the test relies on still need a look, and the uninstall code may need changes so that this failure puts the link, the record and the listing back instead of forgetting the game.

The test should pin down several things. Exactly one fault fires. The error message says the files were removed, but the link's removal couldn't be made sure on disk, that the game stays installed, and that the user should uninstall again once that is fixed. The link still exists, and the install record is back in the target. The game is still listed in memory and on disk. Last, a second `remove_install` succeeds, removes the link and forgets the game, so the put-back state is a real install and not a half-state.